Sorting the results list by a column is still too slow on large finder replies. The sort also requires the whole result set as a contiguous vector of ResultRow, which the model no longer hands out: callers now reach rows one at a time through count() and row(). The sort should work from a row count plus a way to read one row's cell in the chosen column. It should be noticeably cheaper in both directions and keep today's order. That order is a case-insensitive ASCII comparison, with a shorter key first on a shared prefix, and ties keeping their original order whether ascending or descending.

Today sortedOrder takes the vector of ResultRow, a column index and a direction. It fills an index vector with iota and returns it unchanged when the column is out of range. Otherwise it builds one folded QByteArray per row, upper-casing a–z through fold, and stable-sorts the indices with a lambda around compareFolded. That comparison runs memcmp over the common length and then compares sizes. For descending it tests r > 0, so equal keys still keep their original relative order. Folding happens once per row, which is good. But every row costs its own QByteArray allocation, and every comparison makes two indirections from an index into the key vector and then into a separate heap block before memcmp even starts.

The signature is the first thing to change, because the model no longer exposes rows() as a vector. I'm switching to a count and a std::function that returns the cell's QByteArray for a row. The column check then moves to the caller, which is the only place that knows which cell to read. Since the accessor may be called more than once per row, it has to return the same bytes each time. I'll note that assumption. A negative count is clamped to zero rows.

For speed, I measure every cell first and fold them all into one std::string of exactly that total size, so there is one allocation instead of one per row. Each row gets a small record holding a 64-bit prefix, a string_view into the buffer and the original row number. The prefix packs the first eight folded bytes big-endian, with zero padding after short keys. Most comparisons between distinct names then end with a single integer compare and never touch the text. Only equal prefixes fall back to comparing the string_views. I sort these records directly rather than sorting indices into them, so each comparison stays inside contiguous memory. Afterwards I copy the row numbers out into the order vector. I set the string_views in a separate pass after the fill. The buffer never reallocates, but keeping the views apart from the fill keeps it obvious that they point at final data.

The edge cases need care because the ordering must not drift. A key shorter than eight bytes pads with zeros, so "AB" gets a smaller prefix than "ABC", which is correct. A key with an embedded NUL can tie on the prefix with a shorter key ("A" against "A\0"). The fallback string_view compare then puts the shorter one first, matching the old size rule. The string_view comparison uses char_traits<char>, which compares as unsigned char, so bytes above 0x7F (Windows-1250 letters) order the same way memcmp did. Empty keys get prefix 0 and sort first.

For descending I use stable_sort with the arguments swapped, keyLess(b, a), rather than sorting ascending and reversing. Reversing would flip the order of equal keys, which would break selection stability and the existing expectation that ties keep their order. Two explicit calls also avoid a direction check inside every comparison.

Other code has to follow. ResultsModel::sortBy probably needs to pass a lambda that reads row(r).cells[column], and it should keep its range check on the column. The tests and the benchmark harness switch from iterating rows() to count() and row(r). Tests should pin down case folding, shorter-before-longer on a shared prefix, keys longer than eight bytes that differ only after byte eight, high bytes, and ties. The existing case already checks ties staying in original order both ways, with the selection following its row.